When a rename step refuses its result for a file, for example because it produced broken UTF-16, the steps after it can build on a new name left over from an earlier run instead of the file's current name. Each run should start from the current name.

The existing test only covers a fresh item. "Test transform" in mode "half" yields broken UTF-16 and is refused with a reason. The following "Add to end" then turns x.txt into x_a.txt. What it does not cover is an item that already has a provisional name on record from an earlier compute. I suspect that when a step is refused, the code falls back to whatever name is stored for the item instead of the name that run began with. If so, a stale "_z" result would leak in and give something like x_z_a.txt. I still need to trace where the refusal path picks its fallback name.

The fix should make the refused step pass on the name it received, which is the current name at the start of the chain, and not read the stored provisional name. Clearing stored results at the start of each compute is the other option, but that hides the same bug in other code paths. To pin it down, I extend the existing test: first compute with "Add to end" using "_z", then run the refused step followed by "_a", and expect x_a.txt exactly.